The test that starts a running app and hands it a URL from a second start still assumes that starting the single instance returns a bare enum. The start call now reports failure with a reason, so the test needs updating to compile. When start fails, the test should stop and show why.

SingleInstance::start is becoming a Result<SingleInstance::Start>. It no longer takes an out-parameter for the error, and it no longer has a Refused value. Failure becomes a Result in the error state, carrying the reason as a string: a lock that cannot be created, or whatever the last send attempt reported. This test calls start with the activate command and compares the result straight to Start::Primary with ASSERT_EQ. That comparison breaks once the return type wraps the enum.

I could compare the Result itself to Primary. That would hide the reason whenever the start fails, and a failing start is exactly the case worth diagnosing. So I bind the Result first, assert started.ok() and stream the error text, then dereference and assert Primary. The test still pins that the first start becomes the primary. A failure now prints its cause. The rest of the test, which connects messageReceived to handleInstanceMessage, stays the same. Other tests that call start or send probably need the same treatment; I still need to check them.